Starting the program feels slow. The book database is opened only after the application object and the data module exist, and the main window is built only after that. The embedded engine's attach time and the window construction therefore run one after the other. The database should start opening as early as possible, before the application is fully set up, so that opening it overlaps the rest of startup. The program must still see the same connection, the same error messages on a missing or broken file, and no connections left behind afterwards.

Today `DatasetConnection::connect()` always registers and opens its own `QSqlDatabase` under a name taken from a counter. `RunProgram` builds `TIchingDM`, and its constructor calls `DataModuleCreate`, which connects. Only if the program is not terminating does it build `TfrmMain`. Everything is serial, so startup time is roughly the attach time plus the window build time. The attach can't happen earlier, because nothing exists yet that knows the path, user and password.

I want a static entry point that begins attaching on a worker thread before `QApplication` even exists, called from a preparation step with the program folder. The next `connect()` to the same file, user and password takes over that connection instead of opening another. Matching on all three matters: a connection with different credentials or another path must attach on its own and leave the pending one alone. Path equality should tolerate different spellings, so I compare canonical paths when the raw strings differ. Opening on the worker and then handing the named connection over means `connect()` joins the worker before touching it. That keeps the driver used by one thread at a time. The worker can also run a warm-up query, here the book check, so that the first real query doesn't pay for cold pages.

Failure has to look identical. If the worker's open fails, I record `errorText(db.lastError())`, which is the same text the direct path produces. `connect()` then removes the registered connection and throws that `DatasetError`. An attachment that is never taken, because startup aborted or a different file was used, must be joined and removed, so a drop function is needed. The program calls it from a scope guard in `RunProgram` so that every exit path cleans up. Calling the start function again drops any previous pending attachment first. The embedded-engine environment has to be set before the worker starts, because `prepareEmbeddedEngine` writes environment variables that another thread would read.

Elsewhere, `TIchingDM` gets a way to defer connecting so that `RunProgram` can build the window first and then call `DataModuleCreate`. The window is entered only when the connection succeeded. The connection-name counter moves to namespace scope so that pending connections get unique names too.

The tests should pin down several things. First, a take-over adds exactly one connection name over the baseline, which proves there is no second attach. Second, the taken connection actually works, with `hao` counting 384 rows. Third, a connect to a nonexistent path in between doesn't consume the pending attachment. Fourth, dropping after a take-over is harmless. Fifth, a failing pending attach rethrows the same message as a direct connect, and that connection stays disconnected. Last, starting and then dropping returns `QSqlDatabase::connectionNames()` to its original list.